The process tests are split into two cases that each build their own temporary folder: one for spawning, waiting and killing, and one for finding a program on PATH. The second repeats setup the first already has. Fold them into a single case covering both areas, with the same checks and the same meaning, so the suite is shorter and easier to read.

Today SpawnWaitAndKill creates a vstest::TempDir, runs /bin/sh children there and checks exit codes and the ENOENT failure. FindOnPathSkipsFoldersAndFilesThatCannotRun then creates a second TempDir. It builds a/tool as a folder, b/tool as a script without the run bit, and tool with mode 0755, and points PATH at dir/a, dir/b and an empty entry meaning the working folder. I will append the lookup checks to the end of the first case, reuse its dir, and rename it SpawnWaitKillAndFindOnPath. The comment about regular, runnable files and the empty entry moves along inline. The two identical WriteFile calls become a loop over the names.

The main risk is sharing the folder. The spawn part leaves a file named where behind, and I need to make sure no earlier step creates anything named tool or a or b, or the lookup results would change. I also need to check that PATH and the working folder are still restored at the end of the merged case. The saved PATH and cwd are still captured before setenv, so a failure in the spawn half cannot leak into later tests. The checks stay the same: a folder named tool is skipped, a non-runnable file is skipped, and only the 0755 file found through the empty entry counts.